The procedure text beside a search always describes the built-in letter table: Moji[1] to Moji[26] holding "A" to "Z", the sentinel's fixed address, the loop bound and binary search's starting `migi`, and the hash function's fixed offset and modulus. A learner can now search a table of their own, and for that table the procedure shows bounds, a sentinel address and hash sums that do not match what the search actually does. When the learner's own table is searched, the procedure should describe that table's size, sentinel and hash function. The letter table's procedure should stay as it is.

Right now `Linear`, `Binary` and `Hash` take no arguments. They build their text from the constants `kLastDataAddress`, `kSentinelAddress`, `kHashOffset` and `kHashModulus`. `ProcedureOf` builds the three procedures once into a static array, and `ProcedureText` reads from that array. `Stored` always writes the "A"〜"Z" range. That was fine while the letter table was the only table. The other parts are already switching to a `TableTerms` taken from the searched table: `Lesson::Start` now receives a `SearchTable`, and the texts for sentinel, hash and stop use `terms.Sentinel()`, `terms.size` and `terms.hash`. So the procedure is the one place still tied to the letter constants.

I'll give each builder a `const TableTerms&` and use it everywhere a table-specific value appears. The sentinel line, the `i <= ...` test after the scan and the starting `migi` use `terms.Sentinel()` and `terms.size`. The hash line and the `%` example comment use `terms.hash`'s `offset` and `modulus`, and the example's remainder comes from `HashOf(kExampleCode, function)` so the figure matches the shown sum. `Stored` also takes the terms. For an own table it says "N 個のデータ" instead of quoting the first and last letters, and it ends the range at `terms.size`. `kFirstAddress` stays the start either way, because addresses still count from 1.

A static array only makes sense for the letter table. Own tables vary in size and hash function, so I can't cache them ahead of time. I'll keep `ProcedureOf` as it is, filled with `TableTerms::Letters()`, so every existing caller, and the letter table's text, stays exactly the same. I'll add `ProcedureFor`, which returns a copy of the cached letter procedure when `ownData` is false and otherwise builds one on demand. Building one is just a few string joins, so the cost doesn't matter. In the switch, the `Linear` case breaks and falls through to a final `return Linear(terms)`. That way the function always returns, and any enum value the switch misses still gets a procedure.

`ProcedureText` gains a `terms` parameter and holds its `Procedure` by value instead of by reference, since `ProcedureFor` may return a temporary. Its callers have to pass the terms, probably from the lesson's `terms_`, and I still need to find them all. `LineOf` keeps reading the cached letter procedure. That only stays correct if line numbering doesn't depend on the table. For Linear and Binary the bodies are the same entries whatever the terms. For Hash, the comment count is fixed and `hashLine` is found by searching for `Step::HashComputed`, so it probably holds as well. Still, I want to check the rest of `Hash`'s body for anything that depends on the terms before relying on it.

Edge cases. The letter path must give byte-identical text, so the `ownData` check comes first. For an own table, `Stored`'s count and the range end both come from `terms.size`, so the two always agree. The sentinel text in the procedure and in the search texts now share `terms.Sentinel()`, so they can't drift apart.

Tests should check these things. `ProcedureText` for the letter terms must equal what it produced before, for all three methods. For an own table of, say, 10 entries, the text must show "Moji[10] に 10 個のデータ", the sentinel at `terms.Sentinel()`, `migi = 10` and the `i <= 10` test. For Hash, the shown offset and modulus must be the table's own, and the example remainder must match `HashOf` with that function. `LineOf` must still point at the same step in a procedure built for an own table as in the letter one.